A download's options are spread out today. The slots sit in the setup's request, forceWrite and verify are set on the setup before the job starts, the backup needs a saver built beforehand, and the dialog also calls setSafeguards. Everything the user decides in the slot dialog should go to the job in one step, at the moment the user answers.

At present, slot answers reach the job through chooseSlots(setup.request.slots). The backup flag, verify and forceWrite live on DownloadJobSetup. The dialog path builds a FileDocumentSaver inside the callback and hands it over through setSafeguards. I want a single DownloadChoice that carries slots, asStored, verify, forceWrite and backupPath, passed with job.choose(). The setup then keeps only what is fixed before start: tables, the saver maker, wording and portIndex. A backup then exists exactly when backupPath is non-empty, and the job builds the saver itself from a BackupSaverMaker. That means no caller owns a saver whose lifetime has to outlast the callback.

In this fixture the helper still holds the job's setup and backup tables. When namesSlot is set it puts kSlot into choice.slots through chosenSlotsOf. The onChoice handler captures the choice and no longer reaches into setup.request. When namesSlot is false the choice stays empty, which still has to mean "no slots chosen". Each fixture needs the same move. The tests should pin down that verify and forceWrite take effect when given at choice time, and that an empty backupPath skips the backup stage.